The Save Log dialog reads and writes its settings through the global Config. The main window then collects the user's choices one by one through separate getters and writes the log file itself. The main window is meant to become a thin front end that only passes what the user asks for to a core object, and the core now owns the settings and writes the log. The dialog should therefore work on the core's settings and hand over all its choices at once, so that the core does the writing.

Today TFormSaveLog is built with only a parent widget. FillLists, LoadSettings and SaveSettings all use the global Config for the format, hash type, file name and full-path flag. After exec() the main window calls GetTargetPath, GetVerificationFormat, GetHashType and GetUseFullPath, and it writes the file itself. Now that TFormMain takes a TCore& and reaches the run through Core.Run(), the global Config would be a second owner of the same settings. So the dialog takes a TCore& in its constructor, keeps it as a reference member, and reads and writes Core.Config() in place of Config. It also offers a single Request() that puts the four choices into one struct for the core's save call. In the header I only forward-declare TCore and TSaveLogRequest. The source file includes uCore.h in place of uConfig.h. The individual getters stay, because SaveSettings and the rest of the dialog still use them.

The contract stays the same: the settings change only on Save, and Cancel leaves the controls as the user left them. Request() must go through GetTargetPath, so that a non-UTF-8 name that the user has not edited is passed byte-exact. Whatever creates the dialog now has to pass the core, and ActionSaveLogExecute has to hand Request() to the core; both still need a look. A test should check that Request() matches the controls, including the untouched non-UTF-8 target, and that Cancel leaves Core.Config() unchanged.